Several UI test files each carry their own copy of the same helper. It shows the main window of a program started on a project and closes the editor that opening shows first. These copies can drift apart. The behaviour should live once, in the shared test support header, so every test uses one definition.

Today three test files each define their own OpenShown(DesktopApp&). Each one sets up a ModalScript that closes app.Editor when it appears, shows app.Main, and then waits for two things: exposure, and the script finishing within 30000 ms. All three copies then check that script.Errors is empty. The third copy also calls Activate(&app.Main) so that keys reach the main window. That one matters: the keyboard test needs activation and the others do not.

I'll put the shared part into the common test header, which already holds ModalScript, Is and SaveShot. The new inline ShowOpened includes ui/DesktopApp.h there. It shows the window, waits, and returns false on any failure. I am not folding activation into it, because the item-rules and KD-window tests do not ask for it. The keyboard test's OpenShown becomes ShowOpened plus Activate, and it keeps its old name. The other two files drop their local copies and call ShowOpened.

The tests themselves should still pass the same way. There is one more thing to check: the header now depends on DesktopApp, so every test target that includes it still needs to link against DesktopApp.